When a program's file changes on disk and the program is read from it again, that reload cannot be undone like other changes. It should go on the undo stack under its own name, so the user can step back to what the window held before. Afterward the window should count as unmodified, because it now matches the file.

Today the undo stack has one command class for each kind of change. CProgramImageCommand keeps the whole image before and after the change. It has two subclasses: one for edits made in a step dialog, and CProgramReadCommand for a program read from a relay. A reload from the file has no command class, so the pane cannot push one. I am adding CProgramReloadCommand as a thin subclass, in the same pattern as CProgramReadCommand. It passes TEXT_CHANGE_RELOAD with -1 for both step indices, because a reload concerns no single step. The other arguments are 0, -1 and false, which probably means no step is selected and the dialogs do not open.

In the pane, ReloadProgram pushes the command only when the new bytes differ from the current image, so an unchanged file adds no empty undo step. In both cases it then calls setClean. Retranslation needs a look, to check that the new text id is handled. A test should check three things: a changed image pushes one command and undo restores the old bytes, an identical image pushes nothing, and the stack is clean after either case.